When a Correction is run right after a Synchronization, the desktop notice that reports its result is titled "Synchronization" instead of "Correction". A Synchronization leaves the engine's sync request set, and the next run's result seems to inherit that label. A user who sees the notice cannot tell which kind of run just finished. Each finished run should be reported under its own kind, whatever ran before it: a Correction as a correction, and a later Synchronization as a synchronization again. This needs a regression test that runs a Synchronization, a Correction and a Synchronization in a row.

After a Synchronization ends, `Engine.SyncRequested` stays at 1. I can pin that down in a test. The summary of the desktop notice for a finished run is probably chosen from that flag, or from state that follows it, and not from the run that actually ran. So once one Synchronization has happened, a Correction driven by `CMD_CORRECTION`, which runs in `kModeCorrection`, is still reported as a Synchronization. I need to confirm where the notice code in the desktop notices and correction run parts makes that choice before I change it.

One fix would be to clear `SyncRequested` when a Synchronization ends. I prefer to have the notice follow the kind of the run that is ending. The flag may mean something to other code after the run, such as scheduling, the tray or how errors are reported, and clearing it could change behaviour that has nothing to do with notices. Taking the kind from the run itself, for example from the mode it ran in, touches only the report. Whatever holds that kind must be set again for every run. Otherwise the bug simply flips, and the Synchronization after a Correction would be reported as a correction.

The test goes into the sync run fixture. It resets the fake desktop and the notice state, installs the correction and cool-down tick handlers, uses the `Others` machine, and schedules the automatic run for 23:59 so that no automatic run interferes. A helper performs one full Synchronization: it waits for the modem reset, answers OK, OK and CONNECT 9600, feeds three NIST lines one second apart (the opening line, the prepared one and the on-time one), and waits until the engine is idle and the port is closed. After the first Synchronization the test asserts that `SyncRequested` is 1, which is the condition that triggers the bug.

For the Correction to really run, `Tendency` is set to today's date with reference time 0, a large tendency, and -35 applied since the reference. That leaves 0.35 s pending, and the tendency is too slow to add anything to it today. The test asserts `kModeCorrection`, waits for idle, then runs the second Synchronization. It checks that the summaries, taken in order, are exactly "Synchronization", "Correction", "Synchronization". That pins down both directions of the mislabelling, and also the count of notices.